A list saved as UTF-16 (a file that starts with FF FE or FE FF) is read into memory whole and only then converted, so the cost grows with the file. A large UTF-16 list, or any large file that merely starts with those two bytes, can take several times its size in memory. UTF-16 lists should be read in bounded memory, like UTF-8 ones. The text must not depend on how the underlying reads happen to be cut. Ctrl-Z must still end the text. Invalid UTF-16 must still be reported as a failure: a trailing odd byte, or a high surrogate with no partner.

When `Open` sees a UTF-16 byte-order mark, `DecodeUtf16` skips it. It then appends every run that `input_.Next` hands back into one `units` string. It scans that string for a Ctrl-Z unit and cuts there. Finally it calls `ToUtf8`, which runs iconv into an output buffer sized at three times the input plus slack and doubles it on E2BIG. So the raw file, the UTF-8 copy and the growing buffer are all resident at once. A 64 MiB file of zero units after FF FE is exactly the case that hurts: it looks like a list, is none, and costs a multiple of its size before anything is rejected.

I want the reader to decode UTF-16 lazily, one run of bounded size at a time (`Utf16Run`, 16384 bytes). It should refill `text_` only when the pieces already decoded are used up. Chunking the existing `ToUtf8` call looks like the obvious shortcut, but it is wrong. A surrogate pair, or even a single code unit, can straddle two runs, and a stateless conversion would call that invalid. So I need a decoder that carries state across calls and can be asked at the end whether the text was complete. I also need to keep one leftover byte myself whenever a run has odd length, and join it with the first byte of the next run.

Ctrl-Z handling moves into a per-run scan over aligned units. Decoding stops at the first unit whose low byte is 0x1A and high byte is 0. Anything after it is outside the text, including bytes that are not UTF-16 at all, and the input is ended there. The unit built from a leftover byte has to go through the same check, so it may itself be the Ctrl-Z. Failure cases need care. A leftover byte at end of input is half a unit and fails. A high surrogate at end of input, or just before a Ctrl-Z, must fail through the decoder's completeness check rather than be silently dropped. A lone high surrogate in the middle fails in the decode itself.

The old `ToUtf8` and the iconv dependency go away from the encoding code. That code turns to utf8proc for its mapping, and the tests now include iconv only to build their UTF-16 input. Anything else that still calls `ToUtf8`, or reads the old `decoded_` flag, probably needs a look.

For tests, the `Pieces` helper gains an optional out-parameter that reports `Failed()`. The main test builds text with three scripts, a four-byte character (a surrogate pair in UTF-16), NULs and occasional over-long lines, repeated 300 times so that units and pairs fall across runs. I encode it both little- and big-endian. For the whole text and for the text followed by a Ctrl-Z and junk, the result must equal the plain UTF-8 model. The four broken variants must report failure. A read seam limits each read to at most 0, 3, 5, 7 or 4099 bytes; 0 probably means no limit. Odd sizes exercise the carried byte. The first read always shows the whole mark.

A second test writes FF FE and then truncates the file out to 64 MiB plus those two bytes. It reads every piece and expects no failure and exactly half the size in characters, since each U+0000 is one UTF-8 byte. It also checks that the peak resident size grows by less than 8 MiB, which pins the bounded-memory promise.